When a knob is turned quickly, or a value arrives from the instrument many times a second, the value tip beside the control is moved and redrawn on every single change. At wire rate that means drawing a window up to a thousand times a second, which wastes time on the UI thread and can make the editor stutter. The tip should still appear immediately on the first change. During a burst of changes it should refresh at a modest rate but always end on the latest value. It should still disappear half a second after the last change, unless a drag is being held.

Right now ShowValueTip calls tips->ShowValue on every change and then resets kTimerValueTip to 500 ms, so the timer serves only to hide the tip. Each incoming change re-positions and repaints the tip window. Nothing limits how often that happens, which is why a fast stream of changes costs so much.

My plan is to keep the first draw immediate and coalesce everything after it. I'll remember the control in valueTipId and the time of the last change in valueTipChanged. If the tip is already showing for the same id, the change only sets valueTipDirty and returns. A change for a different control draws at once, and the timer is re-armed to tick every 40 ms. Each tick redraws the tip if it is dirty. The tip stays up while the pointer holds capture on its target, or while less than kValueTipMs has passed since the last change and the setting is still on. Otherwise the timer is killed and the tip hidden. I put the drawing into DrawValueTip and have it look up the row, parameter and control again each time. That way a control that has vanished between the change and the tick is simply skipped. I chose to redraw on the timer instead of on a time check in ShowValueTip because after a burst there is no later change to trigger a draw, and the tip must catch up with the last value. I use an unsigned DWORD difference with GetTickCount so tick-count wraparound does no harm. The comments on the timer enum and in the class declaration need updating to match.

A test should fire many changes in a tight loop and check that the tip soon shows the final value. It should also check that the tip still hides after about half a second.